The test file for the sample workbook keeps its own golden-image comparison. It paints the sheet and checks it pixel by pixel against a stored PNG, and setting QS_UPDATE_GOLDEN=1 rewrites the picture. Other tests now need the same check as well: printing and linked-table rendering are coming into this build. Copying the routine into each test file would let the tolerances drift apart. The comparison should be shared test support that any test can call. Its behaviour must not change: the same tolerance, the same update switch, and the same failure messages.

Today CompareWithPicture is a free function inside this test file. It builds the path from QS_TEST_DATA_DIR and the picture's name. If QS_UPDATE_GOLDEN is exactly "1", it saves the painted image and returns. Otherwise it loads the stored picture and asserts that it loaded and that the sizes match, converting both images to RGB32 first. A pixel counts as different when any of its red, green or blue channels differs by more than 64. The test passes if at most width × height × 15 / 1000 pixels differ, about 1.5%, which leaves room for font rendering.

The need comes from the work around it. The sheet now paints linked variable-length tables over their host cells. Report printing is also being wired in: the seam's GetLinkPrintRows now asks the printing code instead of returning 0, and cells take paint overrides for printed pages. These paths will want their own golden pictures. So the comparison belongs in the shared test support next to MessageOf, QtAppTest and ScriptedUi, as test::CompareWithPicture in a GoldenImage header. The other choice is to keep a private copy in each test file, and the copies would slowly drift apart. One shared function keeps one threshold and one environment switch for every picture.

I will move the body over unchanged and keep ASSERT_FALSE and ASSERT_EQ inside a void function. A gtest ASSERT_ there only ends the helper, not the calling test, exactly as it does now. The sheet test simply calls the shared function after its own check that the selection frame is black. The header has to pull in QImage and <string>. The source file needs <cstdlib> for getenv and abs. QS_TEST_DATA_DIR must be defined for whatever target builds the support file, so the build files probably need a look.

No new test is needed for the move itself. TheRenderedSheetMatchesItsPicture should still pass against B1Sheet.png. Linked cells are now painted in TRpSheet::Paint, though. If the sample sheet has valid links, the stored picture may have to be regenerated with QS_UPDATE_GOLDEN=1, and the new image should be checked by eye.